A few spots in the elliptic-curve test file don't match the formatting rules used in the rest of the test suite. The one-line body of the `MulMod` helper runs past the column limit. In the X25519 catalogue test, the long expression that computes the twisted Edwards constant d is hard to read. The `if` in `NamedCurvesComeFromTheInstalledClass` guards its `EXPECT_EQ` without braces. These should be tidied so the file formats cleanly and reads like its neighbours. The tests must keep checking exactly what they check today.

The helper `MulMod` computes `a.Multiply(b)->Mod(p)` in a single-line function body, and that line is longer than the formatter allows. The X25519 row test builds d as -121665 / 121666 mod p inside one `MulMod` call. That call nests `CreateFromInt64(-121665)->Add(*p)` and `CreateFromInt64(121666)->ModInverse(*p)`, which makes it both too long and awkward to read. In `NamedCurvesComeFromTheInstalledClass`, the F2m check is a braceless `if` over a single `EXPECT_EQ`. That is legal, but it is easy to misread next to gtest macros and doesn't fit the brace style used elsewhere. Sibling test files are getting the same kind of cleanup, where long nested arguments are pulled into named locals.

For `MulMod`, I'll just break the body across lines, because the call itself is fine. For d, I'll hoist the shifted numerator, -121665 + p, into a local such as `minus121665`. The name states what the value means, and the remaining `MulMod` call then fits on one line. I'll leave the inverse inline because the line is short enough once the numerator is named. Hoisting it too would add a name without making anything clearer. For the `if`, I'll add braces and leave the condition untouched, so the assertion still runs only when no F2m class is installed.

No behaviour changes. `MulMod` still returns the same product modulo p. The hoisted numerator is computed with the same `Add(*p)` before it is passed in, and evaluation order doesn't matter because both operands are pure. The existing assertions stay as they are: d on the curve equation, and the `seECCryptographyNotInitialized` expectation for `sect163k1`. I only need to confirm the file still builds, the suite passes as before, and the formatter reports nothing.